In the Tatonner game window, a screen reader gives no meaningful name for the list of the player's guesses or for the box where the player types a guess. It likely falls back to nothing useful. Both controls should be announced with clear French names, so that blind or low-vision players know where they are and what to type.

In Form_Tatonner::creerJeu, liste_ is a QListWidget and reponse_ is a QLineEdit that starts with the text "6". Each gets an object name ("Liste_Propositions", "Reponse"), a font, and a position, and the list also gets its colours. Object names are internal identifiers, not the accessible name, and neither control has a visible label tied to it with setBuddy. So assistive technology has nothing helpful to read. The fix is to set accessible names in the player's register, the same wording the other game forms use for their answer fields, such as "Ta réponse". Here that gives "Tes propositions" for the list and "Ta proposition" for the entry.

I could add QLabel buddies instead, as the Bilan filters do. But that would change the visual layout of a window whose geometry is set by hand through placer. setAccessibleName changes nothing on screen, so it is the lighter choice. A test should check that both widgets report exactly these accessible names, and that nothing else about them changes.